Several lines in the XMT Transmission dialog source run past the project's line-length limit. These are the constructor signature, the hub-report label ternary in setHubReportMaker, and the one-line loop in modeChanged that enables the date widgets. The other dialogs are being brought to the same layout. This file should match that style, with no change in behaviour, so the code stays consistent and diffs stay readable.

The dialog works. The only problem is layout. The XMTTransmission constructor packs all four parameters onto one long line. setHubReportMaker sets the hub report label text ("Include a hub report" or "Hub reports are not available in this version") with a single long ternary expression. modeChanged enables the month, day, year, AM/PM and add widgets with a loop whose body sits on the same line as the for. The header declaration of the constructor and the neighbouring report and backup dialogs are being rewrapped to the same column limit, with single-statement bodies moved onto their own line. This file should follow that formatter style rather than be hand-tuned.

I am wrapping the constructor so that `QWidget* parent` aligns under the first parameter. I am breaking the ternary before the colon so the two strings line up. I am putting the loop body on its own indented line. Every token stays the same, so the string texts, the enable logic and the initializer list remain as they are now. There is nothing new to test beyond checking that the project still builds and the existing dialog tests pass unchanged.